Several thread entry points, the reader's idle watcher and event delivery functions and the provider's run loop, take their weak owner reference by value and copy it on every call for no reason. They should take it without the copy, with identical behaviour.

Today `watchIdle` and `deliverEvents` on `BLEReaderBLEReaderNativeTranslator`, and `run` on `ProviderRunnable`, take `std::weak_ptr<common::Shareable>` by value. They only read it: `run` checks `self.expired()`, and the others probably lock it. Each by-value copy does an atomic increment and decrement on the weak count. A static checker probably flags these as unnecessary value parameters. Taking the parameter as a const reference removes the copy and keeps the meaning.

The edge case I have to check is lifetime. `startIdleWatch` passes `weak_from_this()` straight into `std::thread`. `std::thread` decay-copies its arguments into its own storage and then passes them to the function, so the const reference binds to the thread's own copy, which lives as long as the call does. I should still check how `deliverEvents` and `run` are launched to be sure none holds a reference to a caller's temporary. I leave the `shared_ptr` state arguments by value, because they keep the state alive. The header declarations and the out-of-line definitions must change together. The test only needs to confirm the build and unchanged behaviour: the idle and delivery threads start, the provider loop still exits when its owner expires, and the warning no longer appears.